The window utilities test is longer than it needs to be. It builds a throwaway frame just to act as a dialog parent, and it spends most of its length on the replaceable folder-browser hook. Meanwhile, escaping user text for display has no coverage at all. A name like "R&D" must show its "&" literally rather than as a mnemonic marker, and a tab in the text must not split the label. I want one compact test with three checks: bitmaps are masked, the system folder chooser asks and returns an empty path on cancel, and user text is escaped.

Today the test allocates a `wxFrame` held in a `unique_ptr` and loads the "plus" bitmap. It checks transparency at (0,0) and opacity at (8,8), and checks that an unknown name gives an invalid bitmap. It then installs a fake browser through `SetFolderBrowser`, confirms that `BrowseForFolder` forwards the parent, start and title, and that no browser was set before. Finally it resets the hook and cancels the real `wxDirDialog` through `CancelDirDialog`, which checks that the message reads "Choose it". The frame exists only to give the dialog a parent and to compare pointers in the fake browser.

My aim is to spend the test's weight on behaviour users actually see. Once the fake-browser part goes, the frame has no purpose, so I call `BrowseForFolder` with a null parent. The cancelled system chooser should still come back empty. I put the `EXPECT_EQ` for the empty result directly inside `wxTEST_DIALOG`, which drops the "unchanged" sentinel variable. The three bitmap facts fold into one expectation. That loses some precision in the failure message, but it matches the denser style the neighbouring GUI tests are moving toward. Once the frame goes, the `<memory>` and `<wx/frame.h>` includes are no longer needed.

The new coverage is `EscapeMnemonics`. For "R&D\ta" I expect "R&&D a". The ampersand is doubled so wx draws it literally, and the tab becomes a space. A tab in a menu label would otherwise be read as the start of an accelerator. The one input covers both substitutions and shows that ordinary characters pass through untouched. Edge cases such as "&&" already in the text or a trailing "&" still deserve a look in the implementation itself.

`CancelDirDialog` keeps its check of the dialog message and its cancel result. I make its `OnInvoked` public rather than protected. That is harmless for an override and keeps the expectation class simple. The test name changes to list the three behaviours. Whether the replaceable browser hook keeps coverage elsewhere still needs checking across the other test files.